The sine scroller picture draws its drop-shadowed title and riding letters by hand: it centres the text itself and draws each string twice. Other demo pictures repeat the same pattern. Share one way of doing this across pictures, with each picture's output staying pixel-for-pixel the same.

In `DrawTitle` I work out the centred left edge from `kScreenWidth` and `TextPixelWidth`. Then I draw "SINE SCROLLER" in `kGrey` at two pixels right and two down, and draw it again in `kWhite` on top. `DrawRidingLetters` does the same thing for each letter with a one-pixel offset. The shared text module already has `DrawTextCentred`, but it gives no way to get just the left edge, and it has nothing for shadows. So every picture copies the arithmetic and the two calls, and the other pictures with bouncing and ZAVRO titles carry the same duplication.

I am adding a helper that returns the centred left edge and another that draws shadowed text. The shadow helper takes one offset and applies it to both axes, which fits every case here because x and y always shift by the same amount. It must draw the shadow first and the main colour second, because the white text has to cover the shadow where they overlap. `DrawTextCentred` should use the same left-edge helper so both paths centre identically. A test should check that the picture bytes are unchanged, especially the rounding of the centred position and which colour wins on overlapping pixels.